The hover strip at the top of the screen doesn't reliably open the island. Sometimes the pointer sits on it and the island still closes or never opens. On scaled screens the strip may also land in the wrong place or size. The strip should sit where it is meant to, report the real pointer, and keep the island open while the pointer is on it.

Today `syncHover` decides whether the pointer is on the opener from `hoverOpener_->isVisible() && underMouse()`. That reads Qt's own view of a `QWidget`, which can go stale once the window manager places the strip, so the island can close under a pointer that is really on it. The strip is being rebuilt as a plain `QObject` that owns a bare X window. That window reports enter, leave and click itself and answers `pointerInside()`. So the controller should take a `HoverStrip*`, store a `QPointer<HoverStrip>`, and ask `pointerInside()` directly. I drop the `isVisible()` check because the strip's own enter and leave events already cover a hidden window, and a missing window reads as false.

The header has to include `HoverStrip.h`, and every caller of `setHoverOpener` must now pass the strip itself. That is probably only the app wiring, but it still needs a look. Placement has to convert to device pixels on scaled screens. A live test should check where the server shows the strip, that it is the topmost window, and that it paints nothing visible over a white desktop.